Two grid tests, PrintCoversEveryRowAndOnlyTheVisibleColumns and PriceColumnsShowEveryDecimalTheyKeep, each repeat the same block of steps to check what a printout contains. They print the grid titled "配件列表" to a PDF file in the temporary directory and read it back as text with pdftotext. The copies can drift apart, and every further print check would add another. I want the tests to share one way of getting a grid's printed text so that each test reads as what it checks, with the same outcomes as today.

Each of the two tests builds a high-resolution QPrinter set to PdfFormat, points it at a file under the test's temporary directory, and calls grid.paintPages with the title "配件列表" inside a scope so the printer is destroyed and the file finished before anything reads it. Then it starts pdftotext with "-layout", the file and "-", asserts that waitForFinished(-1) returns true, and decodes standard output as UTF-8. The two copies match line for line. Only the checks that follow differ.

I'll lift this into a free helper next to GridFixture that takes the DataGrid by reference and the PDF path, and returns the text. Each test then builds its path with dir.filePath("grid.pdf") and keeps its own assertions. I keep the inner scope around the printer because the PDF is probably not complete until the QPrinter is gone. I pass the path in rather than having the helper make a temporary directory, because the tests already own one and the file then lives and dies with it. Putting the helper on GridFixture does not fit, since these tests build their own grid.

One thing I lose is the ASSERT_TRUE on waitForFinished. gtest's ASSERT macros return from the function, so they only work in functions returning void, and this helper returns a QString. I'd rather keep the helper simple than switch it to an out-parameter. If pdftotext is missing or fails, the helper returns an empty string. The first test still stops there, because it asserts the text is not empty. The second test does not have that check, so it would report failed contains checks instead of a clear early stop. It is worth considering adding the same non-empty assertion there. The title stays fixed in the helper because both callers use the same one.

Nothing outside these tests needs to change. The tests keep pinning what they pinned before. The first checks that every row key from P00001 to P00120 appears in the printout, along with its checks on hidden columns and the footer. The second checks that each price appears with all the decimals it keeps, surrounded by whitespace. If either test gives a different result after the move, the helper has changed behaviour and the move is wrong.